Feature windows such as gift stock, exchange and ledger history have to pull in the log-in dialog's header just to learn who is logged in or whether the administrator is. That is because the current operator lives as a public field on the dialog. I want the logged-in operator held by the data layer, so any window or test can ask for it without depending on the log-in dialog.

Today `LoginWindow` holds a public `CurrentOperator` string. Beside it sit two free functions, `isAdministrator()` and `currentOperator()`. Both reach through the global `loginWindow` pointer and return false or an empty string when no dialog exists. Every module that stamps an operator code or checks administrator rights therefore includes the log-in dialog's header. I'll move the state into a small session unit under `data/` that owns `currentOperator()`, `isAdministrator()` and a setter. The dialog's header includes it, so existing callers keep compiling. The feature windows can switch to including only the session header, much as they are being moved from `mainWindow` to the `Navigator` indirection.

The old functions answered "nobody" whenever `loginWindow` was null, and I have to keep that. So the constructor clears the operator, since a fresh dialog means no one is logged in yet, and a new destructor clears it again so a dead dialog leaves no stale login. `acceptOperator` sets the session and uses the `code` argument directly for the status pane and the `操作员` lookup. I keep `CurrentPassword` on the dialog. The tests that read `f->CurrentOperator` now call `currentOperator()`. They should pin down that a rejected login or an unknown code leaves it empty, and that a typed code in different case is stored as the listed operator's own code, e.g. `AB` stored as `ab`. The startup test should check the administrator code and `isAdministrator()`.